Loader results are plain integers, and each part of the engine compares them against its own magic numbers (0, 1, 3 and so on) for Ok, FileNotFound and IrNotFound. I want every lookup result to carry the data-file result kind directly. Then a wrong code cannot slip through and the meaning shows at each use.

Today px_loaded_ir and px_loaded_value hold an int32_t result, the first commented as "0 on success". IntResult is the same. The loaders cast DatFileLoadResult down to int and keep their own constants, kFileNotFound = 1 and kIrNotFound = 3. evaluateDatFileLoadResult switches on bare integers, and addDistinct tests result != 0. The mapping is copied in several places. A mismatch between them compiles silently. The bundle comment still says "result 1" when it means FileNotFound.

I'll make the result field DatFileLoadResult in both structs and in IntResult, and drop the casts. The local constants will alias the enum values, and the switch will use named cases. I'm not keeping an int with named constants, because that still lets arbitrary numbers through. One edge case needs care: a damaged record could carry an out-of-range value. The default branch has to keep treating that as not readable. The tests should pin each named code to its exception, plus something like static_cast<R>(77) mapping to NotReadable.